Some larger made faces are still missed: made face 196 upright, 163 brightened and 30 mirrored. Each sits over a 44-pixel window one pixel beside a coarse window whose votes came within 3/4 of the threshold. The detector never asks that window, because the walk of the coarse window's cell stops at a turned-down window. These faces should be found alone.

Finding them must not cost anything elsewhere. The polar bear and the European bear, upright or turned a quarter round either way, must still show no face. Made face 40 turned half round must still be found. Groups 3 and 31 turned half round must keep their small faces and gain no false one.

Today a coarse window whose votes reach 3/4 of the threshold (kCloseVoteQ10) asks a size up. Refinement then walks its cell, and a turned-down window ends that walk. For larger close windows, the ones over kCloseVoteUpTo, the positions one pixel beside them are never asked. The test comment says these are 44-pixel windows. That is where the made faces 196, 163 and 30 lie, in the copies where they go missing. The fix is to ask that ring as well, and to mark in PairScan (a largeRing flag) that a scan is asking it.

I don't want to lower any shared threshold, because that would touch every window. Instead, a ring candidate must pass the vote by an eighth, a new bar kLargeRingVoteBarQ10 at 1152 next to kRaisedVoteBarQ10's sixteenth. Asked at the sixteenth's bar, the ring made two false faces over every copy. One was a window on a bear's head that the roll check moved to -30 degrees and that verifies as well as many real faces. The other was a window of a turned view beside a made face. Verification alone cannot tell the bear's head apart, so I need a second check.

That check is the eyes. Both false faces have two eyes found where a face of their roll has them, but neither eye scores as an eye. So eyePairShown runs findEyes with scores on the new face and checks the eye line through eyeLineAngle with the face's creationRoll. It accepts only when both eye boxes exist, the distance is positive and at least one eye score is positive. The eye pair alone was enough to let 48 more faces through, and requiring a score turned down 2 of them, which are the two false faces. The face has not been measured yet at this point, so the helper must leave it as it found it. It clears both eye boxes, the scores, eyeTally, eyeScoreCount and eyeScoreHistory, so that later eye location starts clean.

Mild cells, the ones only the milder skin share let through, need more. On groups 3 and 31 turned half round, ring windows of 56 and 82 pixels lying across several small faces verified at 134 and 146. They made a false face and kept three small faces from being found. In a mild cell, a ring candidate must therefore also clear verification by kMildCellVerifiedSum before the eye check. ringCandidateHeld combines the two checks. addMildCellCandidate currently returns early whenever the cell is not mild. It needs to stop doing that, probably so that ring candidates from ordinary cells also reach this check. I still need to look at the rest of that function so the non-mild path is not otherwise changed.

The bear test widens from the polar bear alone to the polar bear and the European bear. Each is checked upright and turned 90 and 270 degrees, with the file name in the failure message. The European bear turned 270 degrees is the case the eye scores guard against. The test comment places its false window at 144 pixels, while my code comment counts 132, and I should reconcile the two.

A new made-face test pins down the gain and the regressions. Faces 196 upright, 163 brightened, 30 mirrored and 40 turned 180 degrees must each be found alone. Face 40 guards the eye-score requirement, because a window of a turned view beside it showed two eyes that score as none. Group 3 turned half round must find faces 2 and 8, and group 31 turned half round must find face 10. These cover the small faces the mild-cell margin protects.